When a session call fails, a host gets only an error code. The controller's reason usually arrives as an alarm event, but the host's own event handler or pull loop may already have consumed it, so the failure can't be explained to the user. Hosts need a way to read the most recent alarm at any time without competing with their own event handling. Separately, session calls should refuse coordinate systems, modes and jog speeds that the header does not define. Sending them on gives the controller garbage. Flat calls keep their current behaviour.

Today the robot's event sink pushes every event straight into the session's `SessionEvents` queue. From there it is pulled once with `kelvo_next_event` or handed to the handler. An ALARM that explains why a move or query failed is therefore gone for any code path that did not take it. Peeking into the queue is not an option: it would race the host's pulls, and `kelvo_next_event` answers `KELVO_ERR_BUSY` while a handler is set. So I'll keep a copy beside the queue. In the sink, an event of kind `RobotEvent::Alarm` is stored into a `std::optional<RobotEvent>` under its own mutex before it is pushed. A const `KelvoSession::lastAlarm` copies it out and decodes it, returning false when none has come.

The C entry point follows the pattern of `pulledEvent`. A thread_local map keyed by session holds the `RobotEvent`, so the pointers in the returned `KelvoEvent` stay valid until that thread's next look at the last alarm on that session. With no alarm yet, the call gives a zeroed event (kind 0) and still returns `KELVO_OK`. A null event pointer gives `KELVO_ERR_INVALID`.

For validation I'll add `knownCoord` (0 to 3), `knownMode` (0 to 2) and `knownJogSpeed` (0 to 103, where 101 to 103 are the inching steps) next to `sessionCall`. The movj/movl/movc/movca and get_current_position session forms check the coordinate before dispatching. The mode and jog-speed setters still need a look to make sure they use the new checks. Flat calls keep sending values as given, and the header will say so. I'll also document that `kelvo_stop_move` sends stop-jogging (0x2902).

Tests should pin down several things:
- a session move with coord 4 or -1 returns `KELVO_ERR_INVALID`, while the flat call does not reject it;
- the last-alarm call reports kind 0 before any alarm arrives;
- it returns the alarm even after a handler has consumed that event;
- its text stays intact across later event pulls on the same thread.